When the player quits and the final save fails, for example on a full disk, the program just exits and the player never learns that their progress was lost. The player should be told before the window closes. The exit status should also report a failed last save.

Today App has no Shutdown override, so JorlAppBase::Shutdown runs straight away. The only save on quit is the one in Controller's destructor, which runs after the window is gone, so any failure there can't be shown. I'll override Shutdown so it asks the controller to save first via SaveBeforeQuitting. If that save fails, I clear mShutdownRequested and return, which keeps the loop running. TellFailedSaves then shows the notice, and once it is answered it calls Shutdown again. The guard skips this detour when the app is already closing, when the user session is ending, when we are outside the main loop or off the main thread, or when no controller exists. In those cases ending at once is the only option.

The destructor must not save a second time, so it checks mSavedForQuit. GameExitStatus returns kExitSaveFailed when ProfileManager still holds a last write error, and that needs wiring into main. Tests should cover a full disk at quit: the notice appears, OK ends the program, and the exit status is nonzero.